The C++ class parser breaks on unknown macros that sit just before an access label. A body such as "DECLARE_DYNAMIC(Foo)" followed by "public:" fails the whole parse, because the call is read as a constructor. A bare word like "MORE" before "protected:" gets read as a bit-field named "protected". Real headers like wxWidgets are full of these, so whole classes are lost. Words and parenthesised groups left over before a label should be passed over. Members wrapped in an ignored macro should still parse whole. A real declaration before a label must stay a declaration.

Today SkipMemberPrelude only steps past access declarations and the access keywords themselves. Anything else goes to member parsing. So "DECLARE_DYNAMIC(Foo)" followed by "public:" reaches the member path, which reads a name with a parameter list as a constructor. It then trips over "public". A bare word followed by "protected :" looks like a type, a name and a bit-field width. The existing IgnoredMacros test even records the failure as expected for the case with no configured macro.

I want a narrow check, tried in the prelude loop next to SkipAccessDeclaration. It applies only when the current token is not an access word, a modifier, a delimiter or the end. From there I look ahead over plain words and whole parenthesised groups, using PeekPastGroup for the groups. The check succeeds only if that run reaches an access word with ":" right after it. Then I consume those words and groups, balancing the parentheses, and let the label be handled as usual. I pull the three keyword comparisons into an IsAccessWord helper so the prelude and the new check agree.

I won't make unknown calls generally skippable, and I won't teach the constructor reader to give up on them. Before an ordinary member, a call like "DECLARE_DYNAMIC(Foo)" really is ambiguous with a constructor. Only a following label shows it was a leftover. So that case keeps failing. The edge I must protect is a real declaration before a label, such as "int b : 2; public:". The ";" is a delimiter, so the lookahead stops and gives up, and the bit-field stays a member.

Tests should pin four things. The unnamed DECLARE_DYNAMIC before "public:" now parses and yields the constructor. The same call directly before a member still fails. A nested group like "LEFT(x, (y)) MORE" before "private:" is passed over. The bit-field before "public:" survives. I also want a header fixture in wx style, run with WXDLLIMPEXP_CORE, wxDEPRECATED() and wxDEPRECATED_MSG() configured as ignored. It should show a macro-wrapped declaration coming through whole with its parameters, and the labels and access levels landing correctly.